The Copy As menu offers LaTeX, Moodle LaTeX and LibreOffice/OpenOffice Equation, but these three entries are greyed out and do nothing. Only MathML and Microsoft Office Equation actually copy. The Copy As entry starts out named "Copy As LaTeX" with Ctrl+G, so the default shortcut advertises a copy that cannot run. All three text notations should work: each puts the selected equation's text alone on the clipboard as plain text. Each should also become the Copy As default, so Ctrl+G repeats it, the same way the MathML and Office copies already behave.

Today JTCopyCommands wires only copyAsMathML and copyAsOMML, both in connectCommands and in the table that editCopyAs walks to run the current default. Each of those slots calls makeDefault, which sets the Copy As menu's default action, renames the Copy As entry, and returns the selected equation or null. The caller then invokes its own clipboard method on that equation. The LaTeX, Moodle and LibreOffice actions are created in the equation commands with a note that they are not connected yet, and they are disabled there. The widget side needs matching copy methods too. The renderer already exposes getLatex, getMoodle and getLibreOffice, and each can feed a small helper that sets only plain text on the clipboard and traces what was copied.

Adding three more slots with the same makeDefault-then-null-check-then-call shape would mean five near-identical bodies. Instead I'll replace makeDefault with copyAs, which takes the action and a pointer to a JTEquationWidget member function. It makes the action the default, names the entry after it, and runs the copy only when there is a selected equation. That way each slot is one line, and there is no returned pointer for a caller to forget to check. The no-equation case keeps its current behaviour: the default still moves and nothing is copied, which the existing copyAsWithoutEquationOnlyMovesTheDefault test covers.

The new actions have to go into both connectCommands and editCopyAs's table, or Ctrl+G would fail to repeat them once they become the default. I'll order the entries LaTeX, Moodle, MathML, OMML, LibreOffice to match the menu. Since the Copy As entry starts named after LaTeX, editCopyAs must find copyAsLaTeX in its table for the very first Ctrl+G to do anything. I'll also drop the disabling loop in the equation commands. The menu-layout test must then expect all five entries enabled, and the JTCopyCommands header comment about makeDefault needs rewording.

The tests should trigger each text entry from the Copy As menu on an equation like x^2. They should check that the clipboard holds only text/plain, with the LaTeX text wrapped in \begin{equation}…\end{equation}, the Moodle text in "$$ … $$", and the LibreOffice text running from "{x}" to "{2}". They should also check that the Copy As entry now carries that command's name. A separate test should confirm that right after start, Ctrl+G copies LaTeX and the entry stays "Copy As LaTeX".